After running a query, the order list quietly shows only the matching orders, and nothing says so. A user can mistake that result for the full list of orders. The window should say under the list when it holds only a query's result and what the query found. The line should go away again once every order is shown.

Today runQuery empties the OrderListModel and fills it with the search rows. showAll and Application::fullRefresh also empty it directly through the model's clear(). Nothing marks which of these states the list is in, so the user cannot tell a filtered view from the full one. I want a label under the table, so I shrink the view's height to make room. I'll add a setListNote setter and a listFiltered check that reads whether the note has text. Because the note's text itself records the filtered state, it cannot drift from a separate flag.

The key choice is a clearOrderList on the window that clears the model and the note together. Every rebuild then drops the note without having to remember to. So showAll, fullRefresh and runQuery should all call it instead of clearing the model directly. runQuery sets the note after it fills the list, with separate wording for a count and for no matches.

Tests should check three things. The note is set after a query. It is empty again after showAll and after a full refresh. listFiltered follows the note in each case.